A restore copies files back from the backup storage without checking them. If a stored copy has been damaged, for example by a flipped bit, the damaged file is restored silently and the run reports no problem. Backups already record checksums, and verification uses them. A restore should use them too. Any file whose restored content does not match its recorded checksum should produce an error naming that file, and every other file should still be restored. Backups made without checksums should restore exactly as they do today.

The point-verification code already knows how to get a backup folder's checksums. A private helper, fetchChecksums, lives in an anonymous namespace. It removes any stale local copy of kChecksumFileName from the job's temp folder, copies the remote one down with FileOperation, and reads it with ReadChecksumFile. If the file is missing or cannot be copied, it returns an empty table. That fallback is exactly what a restore needs, so I don't want a second copy of this logic in the restore code. I'll move the helper out of the anonymous namespace under the public name FetchChecksumTable and declare it in the verification header with a forward-declared TChecksumTable. VerifyPoint keeps calling it per storage folder exactly as before.

On the restore side, copyFiles fetches the table once per folder. It skips the fetch for sync backups and falls back to an empty table there. It turns on ComputeCopyChecksums only when the table has entries, so restores without checksums still copy unchecked. After each successful copy, it compares LastCopyChecksum's size and digest with the recorded entry and logs an ERROR naming the output path on a mismatch. If the copy fails, the callback returns early rather than comparing stale data. Entries that are not in the table, or copies with no computed checksum, are skipped. The flag is reset once the loop ends.

A test should flip one bit in a stored file and then restore. It should check that exactly one ERROR appears, that it ends with that file's restored path, and that the other files come back byte for byte.